During a fast ext recovery scan, every directory entry that names an inode appends that inode to a list. The list is sorted and deduplicated only once, just before lost inodes are looked for. Each name is met in the live folder and again in every journal copy of that folder, so on large volumes with busy journals the list grows to many times the number of distinct inodes. Memory use should stay close to one slot per named inode, without changing which inodes are reported as lost.

Right now the `take` lambda in `WalkFolder` pushes `entry.inode` onto `named_` for every entry it accepts. `ListLostInodes` then sorts `named_` and erases duplicates before its forward-walking `isNamed` lookup. Nothing trims the vector in between, so its size is the total number of name sightings across the folder and all journal copies of it, not the number of distinct inodes. That repetition is what makes it grow. A set instead of a vector would fix the duplicates, but it costs far more per element and would throw away the cheap sorted walk that `isNamed` relies on.

My plan is to route every insertion through one function, `NoteNamed`. It pushes the inode and, once the vector reaches a threshold, sorts and deduplicates it in place. The threshold then resets to twice the compacted size, with a floor of `kNamedCompactAt` (1 << 20). Doubling the threshold keeps the total sort cost amortised: when most entries are distinct, compaction runs less and less often, and when there are many repeats, the vector falls back near its distinct count. The same sort-and-unique step, `CompactNamed`, replaces the inline code in `ListLostInodes`, so the lookup still sees a sorted, unique list. The threshold is member state, so `Scan` has to reset `namedCompactAt_` next to `named_.clear()`. Otherwise a second scan would start with a stale, possibly huge limit.

The output must not change, because compaction only removes duplicates and the final compaction still runs before the lookup. A test should check that the set of lost inodes is identical whether or not compaction fires mid-walk. A fixture with more than 1 << 20 repeated name sightings would force it to fire. A test should also check that `named_` never holds much more than twice its distinct count plus the floor. Running `Scan` twice should behave the same as running it once.